When the player runs a show in a loop, its memory footprint keeps growing, even though the show allocates nothing new on each pass. Memory that is freed should go back to the system, so that a long-running loop keeps a flat footprint instead of slowly creeping upward.

The player's main currently parses its options and runs without touching the allocator's settings, so glibc uses its defaults. By default glibc raises its mmap threshold each time a large mapped block is freed. After that, blocks of that size are served from the heap instead. The GL driver's temporary buffers are the main case of this. Once they live on the heap, the space they free between long-lived blocks cannot be trimmed and stays resident. On a looping show, that shows up as steady growth.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB pins the threshold and disables the dynamic adjustment. Large blocks are then always mapped and unmapped whole. I could try periodic malloc_trim calls or chase the driver's allocations instead, but those only treat the symptom, and one mallopt call at the start of main is enough. It comes first in main, and it needs malloc.h, so it is glibc-specific. A test would probably watch resident memory across repeated loops and check that it stays flat.